When a point sequence has no points yet, refreshing it makes up a default point 0. That point is treated as a real, valid point, so anything built from the sequence uses a point that does not exist. An empty sequence's point 0 should read as nonexistent.

RefreshPointSequence leaves early when the letter is out of range, the sequence is not dirty, or a refresh is already running. Otherwise it takes doc.PointSequences[letter], and if the vector is empty it calls resize(1). Later it starts from points[0] as result. The resized element is just a default-constructed TSpacePoint. Whatever its default state is, nothing marks it as undefined, so later code probably treats it as a real point.

I want the padding element to stay, so points[0] can still be indexed safely. Right after the resize I call InvalidatePoint on it, which makes result start out invalid for an empty sequence. This only runs when the vector was empty, so sequences that already have points keep their point 0 as it is. I still need to check that readers of points[0] respect the invalid state and do not just use the coordinates. A test should refresh an empty, dirty sequence and then assert that its point 0 reports invalid.